When the UI language is switched at runtime, the page list on the left of the main window does not cope with the translated captions. Longer captions run into each other until the list happens to be laid out again, and a word wider than the list gets cut off. The list should show every caption in full in any language, and it should never become narrower than its designed width. The log page's texts should also follow the new language.

Right now, on a language change, the message handler calls Translate(), then m_reminders.FillList(), then doItemsLayout() and a viewport update on ui->ListViewMain. That fixes captions running into each other only when the change goes through that handler. It also does nothing about width, because the list keeps its designed width. Captions wrap between words, so a single translated word longer than the list is clipped. Translate() updates the menus, m_reminders and m_hub, but it probably leaves m_log's texts in the old language, so it should call m_log.Translate() as well.

I'll move the layout step into Translate(), so every path that retranslates also refits the list. Layout first, then measure with sizeHintForColumn(0) plus spacing and frame on both sides. Set a fixed width of at least the designed 86 (a new constant), and lay out again at the new width before repainting. The second layout matters because the wrap points depend on the width. A test should switch to a language with a long caption word and check that the list grows to fit it. It should also check that switching back to English returns the list to 86. TFormMain needs a fitPageList() declaration in its header.